When a DFD file is cut short, loading keeps the cut record silently. Today a value cut mid-line is kept cut short, and the load report says nothing. A truncated file should leave the cut value out. The report should name the panel or ALog and what of it is missing, so the user knows the record is incomplete.

In this header the report's text ids run from kReasonTextBase (6110) plus a SkipReason. That covers the existing reasons up to BadNumber. The new CutItem and CutLine reasons need wording that does not fit that scheme. A cut item's text has to name the record kind, its number and the missing part. So I give these their own ids: one for the cut item, one for the cut line, words for "Panel" and "ALog", and a base for the parts. I do not stretch the reason base, because it stays tied to the enum order. The parts become a CutPart enum in the same order as their text ids. Trace, the point lists, the curves and the memo get words. Line is the fallback that names any other key.

The formatter in the report code has to map keys (WS, RP, YP, DC, AC, YC, ME) to CutPart and fill the "%1 %2 ... %3" text with many-argument arg(). The string resources need entries at 6120 and up. Tests should pin a cut inside a text line: the value comes out empty and is reported as CutItem with the key, item and alog flag. A record that ends before ME should count as cut too.